When the settings file cannot be read, the editor starts over with fresh settings and says nothing. When something that is not a regular file, such as a pipe, sits where the settings file belongs, the warning gives only a system reason the user cannot act on. Users should be told once per run, at startup, that their settings were reset and where the damaged copy was kept. A non-file in the settings path should be named as such.

Today TellSettingsNotSaved warns once a run, guarded by Told. Its text is built only from FileUtils::TFileError(E.GetSystemError()).Text(). If the registry path is a pipe, the system error is something like EINVAL, which means nothing to the user. The registry layer now reports the offending path through E.GetNotAFile(). When that is non-empty I use "<path> is not a regular file" as the reason, and otherwise keep the system's text. The layer also gets a damage callback for a file it could not parse and rewrote, which passes the kept copy's name. I add TellSettingsDamaged behind its own ToldDamaged flag, so a save failure and a damaged file are each told once and neither silences the other. Testing::ForgetSettingsNotice must reset both flags.

The handlers must be in place before the first window reads its settings, so I add InstallSettingsNotices, which sets both layer handlers. The editor's start has to call it before making its forms; that call site still needs doing. The header comment should describe both notices. A test should start the editor on random bytes and on a pipe, and check that one box appears with the expected text and kept copy.